The enumerators for the HTTP scheme, operations, header-reader progress and proxy routes are named in plain CamelCase (Http, Https, SimpleGet, Complete, Direct). The rest of the code gives constants a leading k, as in kHttpPort and kNoErr. The enum values should follow that same convention everywhere they are declared and used, so the naming is consistent and easy to read.

In ParseHttpURL the code chooses between HttpScheme::Https and HttpScheme::Http in three places: setting the scheme from the prefix, picking the default port, and choosing the prefix for the absolute URL. Nearby constants like kHttpsPrefix, kHttpsPort and kNoErr already carry the k prefix, and these enumerators stand out against them. I'm renaming the enumerators themselves, not adding aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use. In this function it is a pure rename. No condition, port choice or string building changes, so the parse results stay the same.

Because the enums are scoped, every stale reference fails to compile. That makes it safe to sweep the header's HttpScheme declaration and HttpURL's default member, the request code's HttpOperation and ProxyRoute uses, and the SecureMode choice in OpenConnection. The tests also need their Progress, HttpOperation and HttpScheme values updated. No new test is needed: the existing ParseHttpURL and MapResponseStatus expectations, once renamed, should pass unchanged and confirm that behaviour holds.